Every recordings-list request over the command-line protocol copies the whole library listing and rebuilds the reply, even when nothing in the library has changed. With a large library this wastes work on each request. Unchanged listings should be handed out without being copied or rebuilt again.

Today `listSnapshot()` takes the lock, gets `refreshedListingLocked()`, and copies every `shared_ptr` into a new `RecordingListSnapshot` along with the diagnostics. It does this on every call. The bridge's `handleRecordingsList` passes those sessions to `listCache_`, which cannot tell cheaply whether the listing is the one it saw last time. I want the store to hand out one shared, immutable snapshot, stored in a mutable `sharedSnapshot_`. Callers can then compare the pointer and keep whatever they derived from it. I'm not making `listSnapshot()` itself cache, because its callers get a value and probably expect that value to be their own. The shared snapshot has to be invalidated exactly where the sorted listing is rebuilt, so I reset it in the branch that sets `sortedSessionsCurrent_`. That branch covers changes noticed in the library and also records past the memory bound, which the comment says are read again by the next listing.

The bridge's list handler and the response cache need to take the shared pointer. The cache's signature still needs a look. The test should show two calls with no change in between returning the same pointer. After edits, renames, breakage and removal, the next call should return a different object. Its sessions and diagnostics should equal what `list()` reports.